The year picture's subheading names the clustering strategy with wording that belongs only to the plotting code. The other outputs of a run name strategies elsewhere, so the same strategy can be described two ways. The helper that turns a year's plot data back into a merge tree also lives inside the plotting code, although it is not specific to drawing and other tools would use it. I want one shared source for strategy names, and that helper kept somewhere general. The pictures should stay byte-for-byte the same apart from the strategy wording.

Today `subheading` builds the line under each year's title. It starts with the number of locations. When `options.strategy` is non-zero it adds a middle dot and `strategy_text(options.strategy)`. Then it says whether fusions are drawn at their D(ij) levels or in order, gives the group count when `options.groups > 0`, and adds a note when one scale spans all years. `cut_view` gets its tree by calling `year_tree(year)`, which comes from `plot/year_tree.hpp` and is found unqualified inside `metclust::plot`. Both the strategy wording and the tree rebuilding sit with the plot code, even though neither is about drawing.

The strategy names should come from the formats side, through `formats/strategies.hpp`, so the picture says what the other records of a run say. I will call `formats::strategy_name` directly in `subheading` instead of keeping a local `strategy_text` with wording of its own. A thin local wrapper would just be a second place where wording could drift. Whether `strategy_text` has other callers in this file still needs a look before I drop it. The year-tree helper moves under `tools/`, so the include becomes `tools/year_tree.hpp`. The call in `cut_view` must be qualified as `tools::year_tree`, because the plot namespace no longer provides the name.

The edge cases are narrow. A strategy of 0 still adds nothing to the subheading, since the `!= 0` guard stays as it is. The only visible difference can come from the name text itself, if `strategy_name` words a strategy differently than `strategy_text` did. That difference is the point, but I should check that the returned text is plain so that `cat` and any later escaping handle it as before. `cut_view` keeps the same behaviour: `cut_into_groups` runs on the same tree, and the partition and kept count feed the cut line and legend as before.

While touching the file I will rewrap the lines that overrun the project's line length. This includes the `above` minimum loop in `year_svg_element`, the `.bracket.g`/`.swatch.g` style rules, the cut-line group, the `sizes` counting loop, and the legend entry, which the formatter lays out one argument per line. The inversion note becomes two adjacent string literals. They concatenate to exactly the old sentence, "…so no single level divides them", so the legend text does not change. None of this rewrapping should change a byte of output, and I will not mix any logic into it.

Elsewhere, the build has to pick up the moved header and drop the old plot one. Every other caller of the old `year_tree` needs the `tools::` name. The place where `strategy_text` was defined needs cleaning up if nothing else uses it. Those call sites should probably be found by grepping rather than by relying on the compiler's first error.

Tests should pin down two things. First, the subheading for a year with a non-zero strategy contains exactly the name that `formats::strategy_name` returns, with the middle dot before it. With strategy 0, no strategy part appears. Second, a full SVG for a year cut into groups, including one with an inversion, should match what it was before the reformatting: the cut line and its title, the legend's "cut into N groups" text with the "(asked for …)" and inversion notes, and the per-group "location"/"locations" counts. A golden comparison of a rendered picture is the simplest way to show that the rewrapping is purely cosmetic.